The database safeguards (journal, temporary files, backups, creation, messages, and the part formerly called the lock) sit loose in the top-level db directory next to unrelated code. They should live together under their own subdirectory, so the layout reflects what they are for. The test sources have to follow the new paths.

This test file pulls in the safeguard headers straight from db: denik.h, docasny.h, kopie.h, vytvoreni.h, zamek.h and zpravy.h. These sit beside database.h, jmeno.h and sqlite.h, which are general-purpose. The safeguard headers are moving into a db/ochrana subdirectory. Alongside the move, zamek.h is being replaced by nahrada.h, which is probably a rename that better describes its role. So the includes here need the new paths. database.h, jmeno.h, sqlite.h and core/nastaveni.h stay where they are.

I only rewrite the include paths and leave the test logic alone. Any use in this file of names declared in zamek.h still needs a look, in case the types or functions were renamed along with the header. Other sources and the build files that list these headers probably need the same path updates. The test should still build and pass with unchanged behaviour. That is the real check that no stale include or old name is left behind.